A chart series currently lets points with NaN or infinite X or Y values into its axis ranges, so one bad sample can wreck autoscaling. A moving window that follows the data also cannot find where the newest valid point is, and gets it wrong after the clock went back. Ranges should ignore non-finite points, and the series should report the X of its newest finite point.

Right now TRtSeries::Recalculate scans only the values appended since the last call, from scanned_ up to n, and folds every x and y into xMin_, xMax_, yMin_ and yMax_ with no check. A NaN fails every comparison, so it is quietly dropped, but an infinity becomes an extreme and spoils the axis range. The moving window also has no notion of "newest". Taking the maximum X is wrong once the clock has been set back, and the regression code is moving to a stretch-based window that needs the newest valid X. So I skip any point whose x or y is not finite. For each point that passes, I record its x in xNewest_. Because the scan goes by rising index, the last one recorded belongs to the highest index, whatever its value.

xNewest_ has to start as NaN in three places: in the member initializer, when Recalculate starts over with scanned_ = 0, and in ForgetPoints. Otherwise a stale value survives after a vector is cleared. The getter should give NaN when the series is not drawable or has no valid range. A test should cover a series with a NaN and an infinite point mixed in, a series whose clock goes back (XNewest must be the last sample, not the maximum), and the value after the vectors are cleared. It should also check that XNewest stays the same after a batch that appends only non-finite points.